The sample-family writer fills every record field with bare literal widths: 40 for names and places, 15 for dates, 25 for occupations, 5 for the place check field, and 78 for message lines. These numbers repeat the record layouts by hand. If a layout width ever changes, the sample data silently drifts out of step and produces misfitted fields. The same blank-place construction is also copied in several spots. The sample writer should take every field width from the record definitions themselves and build places in one consistent way, so sample files always match the real layouts.

Right now WriteSampleFamily builds each PersonRecord with FitField calls that hard-code widths. The name is fitted to 40, the born and died dates to 15, and the occupation to 25. Each EventPlace is assembled inline as a place fitted to 40 plus a string of 5 spaces for the check field. Places left empty are replaced with 40 and 5 spaces. Message lines are first blanked to 78 spaces, and then notes are fitted to 78. The marriage loop repeats the pattern: the married date is fitted to 15, and the places array is spelled out as two inline EventPlace values, one fitted and one blank.

The problem is that these numbers are copies of facts that belong to the record types. Nothing ties a literal 40 here to the real name or place width. If someone widens a field in the layout, this code keeps writing the old width without complaint. The place construction is duplicated five times, so a fix in one spot can easily miss another.

My plan is to take every width from the types that own the layout. I'll use PersonRecord::kNameWidth and kOccupationWidth, RecordEvent::kDateWidth for all event dates, MessageRecord::kTextWidth for message lines, and LocationRecord::kPlaceWidth and kCheckWidth for places. I still need to confirm that these constants exist with the current values. If they don't, they have to be added beside their record definitions in the other files, with the same numbers, so output stays byte-identical. For places I'll add a small helper in the anonymous namespace, SamplePlace, that takes a name and returns the fitted place with a blank check field. I could instead keep the inline brace initialisers and just swap in the constants. That would leave five near-identical expressions, though, and a helper makes "a place as a form gives it" a single definition.

One edge case matters. The empty-place fallback used to build a place of 40 spaces directly. With the helper I'd call SamplePlace(""), which relies on FitField padding an empty string to full width. I believe FitField pads with spaces, since the notes path already depends on FitField padding short text to 78. I should still check that it pads an empty input rather than returning it as-is. The `place.place.empty()` test remains a guard for array slots that were never assigned. The marriage places array becomes SamplePlace(m.place) and SamplePlace(""), in the same order as before.

A test should pin down that the written sample family is unchanged. I'd read back the person and marriage records and check that each field has exactly its layout width. That includes an empty place, which should be the full place width of spaces with a check field of the check width. A person without notes should keep producing no message, and a person with notes should produce lines of the message width.